Exporting speech as Opus does not encode the sound as it is spoken. All the sound seems to wait on the side, probably in a temporary file, until the end. Then a second, slow encoding pass runs with its own share of the progress bar and its own cancel handling. Long books leave a large file behind in the temp folder and a long wait after the voice has finished. The wanted outcome: the Opus file grows as each sentence is spoken, nothing piles up in the temporary folder, and chapter times are still written correctly at the end, even far into very long books.

Today exportSpeech asks the writer for `finishShare()` and scales sentence progress by `speakingShare`. It then calls `finish(marks, keepGoing, finishing)`, which gets a cancel check and a callback to report the last stretch. A failed finish can mean either a cancel or a write error, so the caller has to tell them apart. All of this exists because the Opus writer probably does its real encoding at the end. My plan is to make the Opus writer encode each `write` at once. Then `finish` only has to put in the chapter marks and close the stream, so it needs no progress or cancel plumbing. Progress becomes simply `spoken / total`. `finish(marks)` returning false is always a write failure. The later `cancelled` check still catches a cancel that arrives after the last sentence.

The hard part is that the chapter comments sit in the header, before the sound. Their titles must therefore be known when the writer is built, so `writerFor` now takes the chapter titles and passes them to `OpusWriter`. The WAV writer ignores them. The titles must match the marks that will actually be made. A chapter with no sentences makes no sound and gets no mark, so I keep only the titles of chapters whose sentence list is not empty, indexing `request.chapters[c]` alongside `chapters[c]`. The writer can then probably reserve room for those comments up front and fill in the times at the end. The time text must fit even for large values.

The test should write ten minutes of tone into a QBuffer and check that the buffer grows after every minute and stays within a bounded size. It should also check that the temporary folder is unchanged, using a private TMPDIR so that other programs don't cause noise. Finally it should finish with a mark past a hundred hours and read the comments back through opusfile.